Files and folders whose names begin with a colon are mishandled. Building a path such as folder plus ":b" yields just ":b", so shelf copies, notes folders, listings, hiding and deletion act on the wrong path. Any plain name should join under its folder.

Across the shelf, notes, catalog, library-listing and folder-disposal code I join a folder and an entry name with QDir(folder).filePath(name) or dir.filePath(name). Qt treats a name starting with ':' as an absolute resource path, so filePath returns the name unchanged and drops the folder. An entry named ":b" therefore resolves to ":b" rather than "/a/:b". ServicePanel already uses ServiceRules::childPath for this join. That helper belongs to the service rules, though, and the other modules need the same join.

I'll put a single child-path join in Paths and point every call site at it, including ServicePanel's. Whether ServiceRules::childPath is still needed after that is something I still need to check. The test should pin two things: a colon-leading name stays under its parent, and a trailing slash on the parent gives no doubled separator. Both "/a/" and "/a" with ":b" should give "/a/:b".